Several worksheet functions read optional or loose arguments by hand. Each copies the same "read as a whole number, treat anything unreadable as 0" pattern with its own local helpers. The copies have started to differ in small ways. Lenient argument reading should behave the same everywhere, and it should be defined in one place.

In this file, DecimalsOf returns kNoRounding when the argument is missing. Otherwise it calls ToInt with an ok flag and falls back to 0 when the read fails, and any value above kMostDecimals again means no rounding. The same ok/ToInt read appears across the life and utility functions: WholeOr, LenientInt, WholeCell, GenderCode and ValueDate. Some of them check IsInitialized and IsNil and some don't. I'm moving all of these onto the shared helpers in worksheet/common/operands.h: qnWholeOr for whole numbers, qnNumberOr for doubles and qnOmitted for absent values. Each call site needs that include.

Here I keep the IsMissing check local on purpose, because missing means "no rounding" and must not become 0. I also keep the kMostDecimals clamp. Only the unreadable-to-0 path is delegated. Tests should pin down three cases: a missing argument gives no rounding, a text or error argument gives 0 decimals, and a value above kMostDecimals gives no rounding. How qnWholeOr handles fractional or negative inputs still needs a look, to confirm it matches what ToInt did before.